The factory effect presets the factory-data tool writes are all copies of a reset effect return, so "Hall 1", "Meeting", "REV+Delay 3" and the rest sound the same. Each preset should have its reverb/delay block on, in the mode its name describes, with that mode's built-in settings.

Today the factory-data tool loops over the twenty entries and calls SaveFxUserMode(19, entry) on a reset effect return, so every file holds the same state. Nothing ties a preset's name to a reverb/delay mode. I want a header-level pair. factoryReverbMode(entry) gives the mode for 1..20 and -1 otherwise. SaveFactoryPresets(channel) writes all twenty. I keep it next to SaveFxUserMode, with the same convention that true means failure, so the tool's chain of saves stays uniform. The tool's local preset count then goes away.

For each entry it has to set the FX_REV mode byte, turn the block on and apply the mode's built-in set through FxPreData. Then it saves. Afterwards it restores the saved mode bytes and the StrEFF record, because the return's state must not change. It stops at the first failed write and refuses a channel that is not an effect return. Tests should check name-to-mode pairs for every entry. They should check that presets of different names load different effect state, and that the return's mode bytes and whole record are unchanged after writing.